Names the machine can answer by itself should never reach the search list or a nameserver. Today a short name like "web" that is in the hosts file can first be expanded with a search domain and answered by a server, and "localhost" or anything under it can still go out on the wire. Hosts entries and loopback names must win first, whatever the case, trailing dot or ndots setting. Everything else must search as before. Otherwise local names give answers that depend on the network and leak queries.

The existing test checks that a name in the hosts table is answered without traffic, but only for a name that goes straight to the table. With "search anything.test" and ndots:2, a single-label name like "web" probably gets tried as "web.anything.test" first. The hosts check then seems to run per candidate name, after search expansion, so the scripted server, which answers for everything under anything.test, answers first. I need the hosts table and the localhost rule checked once on the name as typed, before any expansion. Matching ignores case and a trailing dot, and also covers alias names such as "WEB.example".

For localhost, "localhost" and any name ending in ".localhost" resolve to loopback even when the file lacks them: A gives 127.0.0.1 and AAAA gives ::1. Other types such as TXT get a successful empty answer and send no query. "notlocalhost" must not match, so it has to be a label-boundary suffix check, not a plain string suffix. A hosts entry that lacks the asked family must not end the lookup. "web" AAAA and "v6only" A still go through the search list to the server.

The test runs a table of name and type rows through resolve() and checks the rcode and the answers. Then it pins the traffic: exactly 3 UDP queries, and exactly those three search-expanded names asked, "web.anything.test", "v6only.anything.test" and "notlocalhost.anything.test". Any leak of a localhost or hosts-table name would break that count.